Member-name matching for automation objects ignores letter case by way of the C locale's case rules, so the result can depend on the process locale. Names should match whatever their ASCII letter case, with any other bytes compared exactly, so behaviour is the same everywhere.

Today `sameName` returns false when the lengths differ. Otherwise it compares the two views byte by byte through `std::tolower`, after a cast to unsigned char. `tolower` follows the current C locale. Under a single-byte locale it may fold bytes above 0x7F, and those are pieces of UTF-8 sequences here. So whether two names count as equal can change with the locale the process runs in. I want a plain ASCII fold: A–Z map to a–z, and every other byte must be identical.

I could write that loop in place. But other layers need the same locale-free text helpers; the product-title code is moving its character counting into base as well. So `sameName` will delegate to the shared base comparison and keep its signature, which leaves its callers untouched. I still need to check whether `<cctype>` is used anywhere else in this file. A test should pin down three things: "Visible" matches "VISIBLE", names that differ only in the case of a non-ASCII letter do not match, and unequal lengths and empty strings behave as before.